When the chart is drawn at a scale factor above 1, such as on a high-DPI display, the text grows but the grid lines, axis lines, ticks and legend border stay thin hairlines. The lines look out of proportion with the labels. They should scale along with the text, so the chart looks the same at any scale.

At present the Chart constructor gives each axis's grid a light grey pen of width 0, which is a cosmetic hairline. The axis base line, ticks, sub-ticks and legend border keep QCustomPlot's default pens, and those are probably hairlines too. A hairline is always one device pixel wide whatever the painter's scaling, so when the plot is rendered at a scale factor above 1 the text grows and the lines do not. I could try to scale widths by the device pixel ratio myself, but a plain width of 1 already gets scaled by the painter, which is exactly what I want.

So in the axis loop I set the grid pen to width 1 in the same colour. I also give the base pen, tick pen and sub-tick pen explicit black width-1 pens, with a square cap on the base line so the axis ends meet cleanly. The legend border gets a black width-1 pen. Since aeGrid and aeAxes stay non-antialiased, the lines should remain crisp at scale 1. I'll add a short comment explaining why these pens are not hairlines. To test, render at scale 2 and check that the lines are two pixels wide.